Window tests register a counting host with the product services by hand and remove it again at the end of the test. If an assertion or child check ends a test early, the removal is skipped. The services then keep a pointer to a host that no longer exists, and later tests can break. The host should be removed on every exit from a test.

Today each test declares a services_test::CountingHost, passes its address to m_Services.SetHost(&host, nullptr), and calls SetHost(nullptr, nullptr) near its end. In the desktop windows helper, OpenInfoWithUpdateServer also takes the host and registers it itself. An early return from ASSERT_* or CHILD_CHECK skips the final SetHost(nullptr, nullptr). The host is a local object, so the services are left pointing at a destroyed host.

A scope-bound owner in the shared window test header fixes this. It holds the CountingHost and the services reference, registers the host in its constructor, and removes it in its destructor. It is non-copyable, so two owners can never remove the same registration. Wrapping each test body in try/finally-style cleanup is not an option: gtest assertions return rather than throw, and a fixture TearDown would not catch hosts set up inside child processes. Callers then declare the owner before opening windows. The helper loses its host parameter and its SetHost call, and the manual teardown calls go away. New tests that need a host use the same owner.